The program's texts are looked up by bare numbers everywhere. In the file commands alone there are calls like LoadText(720), LoadText(1524) and LoadText(101). A reader cannot tell what a message says without opening the text table. A mistyped number still compiles and quietly shows the wrong text. The tests repeat the same bare numbers. I want every text lookup to name the text it means, checked by the compiler. The numbers themselves must stay the same stable ids so the table keeps working. What the program shows must not change at all.

Right now every lookup in the file commands passes a plain int to LoadText. ShowDiaryCaption builds the caption from 101. AskSaveBeforeDiscard builds its question from 720 plus 721 and 722 for an unnamed diary, or 723 and 724 for a named one. OpenDiary and SaveDiaryAs take their dialog titles from 104 and 107. OpenRecentDiary reports 700 when the path is not a file. MayOverwriteFile joins 1520 through 1523. ReloadChangedFile uses 738 and 1524, and NoteChangedFile uses 1525. Nothing in these call sites says what the texts are. The only check that a number is right is to open the table and read it.

The cause is that the ids are untyped ints. Any integer is accepted, so one slipped digit or a borrowed number from another message compiles cleanly and shows up only when someone sees the wrong dialog. I am giving every text a name in a scoped enum, TextId, whose values are the existing numbers. The table in TextTable.cpp stays keyed by those numbers. A comment on the enum will say a new text gets a new number and an id is never reused. Because it is an enum class, a bare int no longer passes where a TextId is expected, which is exactly the check I want. LoadText itself probably has to take a TextId instead of an int. That needs a look wherever the table is read.

I considered plain constexpr int constants. They would name the texts but still let stray integers through, so the enum class is the better choice. Renumbering the texts was never an option: the comment states the numbers are stable ids, and changing them would break the table mapping for no gain.

Here the work is mechanical. I swap each number for the name that matches what it says: AppName, FileIsNotSaved, SaveTheFile, DataLostIfNotSaved, OverwriteFile, NewEntriesLost, OpenDiary, FileCannotBeOpened, SaveDiaryAs, FileChangedElsewhere with the three Changed... lines, FileCannotBeSaved, DiaryKeptAs and FileChangedSaveAsks. The .arg() substitutions with DiaryTitle and the native-separator path stay exactly as they are. Some longer expressions get rewrapped, but their order and the kCrLf joins do not change, so the messages come out the same string for string. The odd case is EmptyLine (726). The table does not hold it and it loads an empty string, so it needs an entry of its own with a comment rather than being dropped.

Every other caller has to move in the same step, since once LoadText takes a TextId the old int calls stop compiling. That covers CsvCommands (CsvFiles, AllFiles, ImportCsv, ExportCsv, the three row counts, CsvCannotBeWritten) and the main window tests' expected strings. Any other LoadText callers in the project still need a look and the same treatment. The compiler will point out any I miss.

No new test logic is needed, because behaviour must not change. The existing tests should be switched to the named ids and should still pass unchanged. These include the unsaved-diary question, the backup prompt built from BackupKept and RecallBackup, the unreadable command-line diary showing FileCannotBeOpened, and the "Tarvel [bea.ov1]" caption. That does not prove every name maps to the number it replaced. If a test used to spell out literal text, a mismatch there would reveal a wrongly chosen name.